In the Qt front end, the core's request to redraw one pile currently repaints the whole table. Moved cards do not fly across the table, and winning a game shows no celebration. Redraws should touch only the pile that changed, cards should visibly fly from pile to pile, and a win should end with a short animation that a key or click can cut off.

Right now QtHost::RedrawPile ignores its PileRef and calls window_->RedrawTable(), so every single-pile update repaints everything. There is also no Qt side for the core's card-flight and win hooks, so the Host interface needs FlyCard and CelebrateWin overrides in the header. The new TablePlay object that MainWindow owns already knows how to redraw one pile, fly a card, and run the win animation. So the host only forwards: RedrawPile goes to MainWindow::RedrawPile, and FlyCard and CelebrateWin go through window_->tablePlay(). Every call keeps the existing null check on window_.

I keep the duration of the win animation in the host as a named constant of 8 seconds. TablePlay takes the seconds as a parameter and also stops on a key press or a click, so the policy stays at this level. Tests should check that a pile redraw repaints only that pile, and that input during the win animation ends it early.